The INI fuzz harness no longer matches the project's code style. Several statements run well past the line width used elsewhere: the `Check` on `ReadString`, the `QTemporaryDir` setup that picks between `/dev/shm` and the temp path, the two `WriteAndCompare` calls, and the hex read-back check. The surrounding INI code and tests are being brought in line with the same layout at the same time. The harness should be reformatted to that style so a formatter run leaves it untouched, with no change to what it checks or how it behaves.

The harness does its job today. `Take` gathers sections, keys and values and, when `checkReads` is set, compares `ReadString` with what `ReadSectionValues` reported. `LLVMFuzzerTestOneInput` writes the input to `fuzz.ini` in a static temporary folder. That folder is under `/dev/shm` when it exists and under `QDir::tempPath()` otherwise. It then writes a new key into an existing section, writes "0x10" into a section of its own, and expects `ReadInteger` to return 16. The problem is only layout. Several of these statements are written as single very long lines, while the neighbouring INI code and tests are wrapped to a narrower width. Short one-line function bodies elsewhere are being expanded onto separate lines as well.

I want the wrapping to look like what the formatter now produces, so a formatting check comes back clean. I am not hand-tuning it to my own taste. The long `Check` message moves to its own line under the condition. The ternary in the `QTemporaryDir` constructor breaks before `?` and `:`, with both branches aligned under the condition. `WriteAndCompare` keeps as many arguments on the first line as fit, and the rest align under the opening parenthesis. The hex read-back `Check` splits in the same way as the first one.

The main risk is changing meaning while moving tokens around. I keep every expression, literal and message string exactly as it is. That includes "ReadString differs from ReadSectionValues", "hex read back", the `size % snapshot.sections.size()` section choice, and both bounds against `kMaxSections`. Nothing else in this file needs to change. The `QStringLiteral` branch and the `QDir::tempPath() + "/fuzz-ini-XXXXXX"` branch keep their current types and order.

Since behaviour does not change, there is no new test to write. What has to hold is that the harness still compiles as a fuzz target, and that running the formatter over it again produces no further edits. The same goes for the INI implementation, its unit tests and the settings code being reformatted alongside it.